When a load fails on what stands between the declaration and the root, the error message does not say what actually went wrong. A space left by a comment, a space on the declaration's line, a second processing instruction, or a document type whose internal subset gets cut all end in a vague "left over" failure. Users also get no hint that an option to accept the full prolog would read the file. An unclosed root, as in a cut-off file, is reported without saying where that root was opened. Messages should name the cause and point at the fix. A failed load should also expose the opening place of an unclosed root as a separate, structured location, and that location should be cleared on the next load.

Today a root element with no closing tag produces "the root element "<r>" has no closing tag "</r>", so the document after its opening tag is left over". That is accurate but not much help on a long file that was truncated. The reader has to hunt for where the root began, and nothing suggests the file may simply be cut off. Failures in front of the root are worse. In the busconfig-style file, the declaration is followed by a space and an nxml mode comment. Once the comment is cut out, a bare space is left where the root should begin, and nothing in the message links the failure to that comment.

In the loader, the `Failed` lambda already builds the failure facts and calls `DescribeFailure`. I will give those facts the body offset, the body's line, and whether a comment was cut between the end of the declaration and the failure point. I can detect the cut by comparing `Doc.JoinedAt(Pos) - Doc.JoinedAt(Body - 1)` with the raw distance `Pos - Body + 1`. If a comment was removed, the two differ. I need to compute `Pos` and `Body` before the lambda, because it now captures them.

`DescribeFailure` will also return notes, each holding a byte position. The loader turns each position into a line and column and stores it in `error_notes_`, which `ClearDiagnosis` clears. I prefer a separate note to folding the opening column into the message. Tools can then place a second marker, and `ErrorLine`/`ErrorColumn` stay at the left-over text as callers already expect.

The message then has to branch by cause. A space alone becomes "a space in front of the root element is read as text…". A space left by a comment gets the extra clause about the comment. A second instruction says that only one is read after the declaration. Each of these ends with "(accepting the full prolog reads it)", because the new option really does read them. The existing stylesheet-then-DOCTYPE message gains the same hint. A cut internal subset is different: the full-prolog option still fails on it, so those messages must not carry the hint. Instead they name what follows the cut. That is either "<!ELEMENT" read as the root, or the tail "]>" read as text.

Edge cases to cover include a space on the declaration's own line (line 1, column 22). They also include a comment followed by a space on the next line (line 2, column 17), and a space with no comment at all, which must not claim a comment. The comment check needs `Body > 0` and `Pos <= Text.size()`, so it never reads before the start or past the end.

For the unclosed root I will add a standalone test. In it, a header comment and an indented `<config>` open the file, children follow, and then the text ends. It should pin `ErrorLine` 4 and `ErrorColumn` 5, and the full message with "opened on line 3" and "the document may be cut off". It should also pin exactly one note at line 3, column 3, reading "the root element "<config>" is opened here". A second load that fails for a different reason must leave the notes empty, which checks the clearing. The existing table case with `Body("<r>\n<a/>")` now expects "opened on line 2". `Body` probably prepends one line, so that matches the root's line. The new prolog cases go into a table-driven test run through `ExpectPlace`, alongside the existing one.